When an AUTO test is stopped, manual play should continue from the interrupted session's table: its stake, progression history and shoe. It should not return to the test's starting state. The end of the test should be reported only once. After a refused AUTO, the table should show the settings it now deals by.

The main form reaches the test controller directly through its `controller_` member in several handlers. `Reset1Click` resets through it. `Shuffle1Click` refuses to shuffle while dealing or while `Running()`, because workers copy the table at session start. `Stats1Click` shows live figures while a test runs. `closeEvent` calls `StopTests` before saving the options screen. The controller's job is growing: it carries a stopped session's table into manual play and reports the test's end once, through an end notice. So I probably want the form to reach it only through a `Controller()` accessor. That gives one place to create or wire it, rather than each handler touching the member.

The behaviour of these handlers stays the same. I still need to check that every other use of `controller_` in the form goes through the accessor, and that its end notice is set up before the first test starts. The controller tests should pin down the following. A second `StopTests` or `FinishTest` returns false and sends no second notice. After a stop, the table's bet, history and shoe match the stopped session's. After a reset following a refused AUTO, the labels show the settings the table now deals by, and the old counter is cleared.